The test harness's private X server is unreliable. Display numbers are picked from a low range that can clash with servers other sessions start, counting up from 0. Clients that connect shortly after another disconnects get refused. And when the X display can't be used, SDL programs under test quietly run on a headless driver instead of failing. Window tests need to fail or pass for real reasons.

Right now XServer picks a random display number in 100 plus 0–4999, checks DisplayInUse, and tries up to 8 times. Xvfb starts with -displayfd, a 1280x1024x24 screen and -nolisten tcp, but with no reset option. By default Xvfb resets when its last client disconnects. The harness opens and closes connections constantly, so a client that arrives during a reset is refused. I'll pass -noreset rather than add a keep-alive client or retry connects, because it removes the cause. For collisions, I'll move the range up to 20000 plus 0–39999. Other sessions number upward from 0, so this range stays clear of them, and a wider range makes retries rarely matter. DisplayInUse still guards against a taken number.

Child processes get DISPLAY set. If SDL can't use it, though, SDL may fall back to another driver and the test silently renders nowhere. Setting SDL_VIDEODRIVER=x11 turns that into a visible failure. With that in place, the debug print of DISPLAY in the scene program is no longer needed, and its cstdlib include can go too. A test should check that a window opens with the expected size, and that repeated connect and leave cycles keep working.